Masks in the mini host can only have one fixed shape. After Effects lets a mask's path be keyframed, and effects that read masks through the path suite check out a path at a specific time. Today the host gives back the same outline at every time, so there is no way to test how an effect handles an animated mask. Scenes should be able to key a mask's shape over time with linear, ease or hold interpolation, as number parameters already can. A path checked out at a given time should then have that time's shape.

Today `paramValueAt` does all of its keyframe lookup inline. It returns the track's plain value when there are no keys. Before the first key, or when the time is NaN, it returns the first key's value, and from the last key on it returns the last. Otherwise it finds the pair of keys around the time with `upper_bound`. It holds on `a` when the track is Hold, when the parameter type holds between keys, or when two keys share a time. Otherwise it computes a fraction, eases it for Ease tracks with `easedFraction(t, a.easeOut, b.easeIn)`, and mixes. `maskForPathId` takes no time at all. It copies `host.masks[...]` whole and then scales the vertices for downsampling, so every checkout sees one shape.

Masks now carry keys (`MaskKey`, with seconds, vertices and ease influences), along with an interpolation mode, and a declared `maskVerticesAt`. I need to implement that, and it needs exactly the same rules for finding the keys around a time as parameters use. Rather than copy the search and its edge cases, I'll pull it into a template over the key type. The template returns the key at or before the time, the key after it, and the eased fraction between them. In every "only a counts" case, whether before the first key, from the last on, holding, or at keys with equal times, it reports `b == a` and `t == 0`. That lets a caller test a single pointer comparison. The parameter-type hold rule isn't a property of the keys, so `paramValueAt` folds it in by passing `Interpolation::Hold` as the mode. The behaviour should stay identical: the same boundaries, the same NaN handling, and the same ease influences taken from `a.easeOut` and `b.easeIn`.

For masks, `maskVerticesAt` returns `mask.vertices` when there are no keys. Otherwise it starts from `a`'s vertices and, when there is a span, linearly mixes all six coordinates per vertex with the shared `t`. Keys are meant to have as many vertices as the mask. I still bound the loop by both sizes, so a mismatched key can't index past the end, and any extra vertices simply keep `a`'s positions.

`maskForPathId` then needs a time parameter. Instead of copying the stored mask, it fills the output with `closed` and the resolved vertices, and clears `keys` so the caller's copy is a plain static shape. The downsample scaling that follows stays as it is. Every caller of `maskForPathId` has to pass seconds. The checkout path probably converts its time and time scale into seconds for this, and that conversion still needs a look. The state digest has to cover keyed masks too, since otherwise changing a key wouldn't change the digest. The scene reader has to parse mask keys and interpolation, and the timing, sorting and interpolation parsing can be shared with parameter tracks.

Edge cases worth holding onto are these. A NaN time resolves to the first key. A time exactly on the first or last key takes that key. Hold keeps the earlier shape right up to the next key. Ease uses the per-key influences just as parameters do.

A test should check out a keyed open mask at several times and scales and compare the placed points against hand-computed mixes. Linear at half way should check ends and handles. Ease at a quarter (time 1 at scale 4) checks the eased fraction. Hold just before the second key should still give the first shape. A time past the last key should give the last shape, and a negative time the first. Using an open curve with symmetric shapes keeps the expected midpoint a simple Bezier at one half. Existing parameter keyframe tests should keep passing unchanged, since they guard the shared helper.